Line scanning over CR LF content can produce lines with a negative length when the file is changed by another program while it is read. A byte can count as both an LF and the next CR, or a CR can lie before the scan start. Every reported line must have a non-negative length, and the dedup pass should keep working on such input.

Today ForEachCrLf takes begin, from and end. It skips the first position only when from equals begin. Elsewhere it reads q[-1] before from to decide whether an LF at from completes a CR LF. In DiskDedup::TestRun every call already passes the same pointer for begin and from (base + known, base + from), so that extra parameter adds nothing here. In general it lets a match's CR sit before the range. If the bytes change between passes, a reported end can land where the line start minus two goes negative. I am narrowing the contract to CR LF pairs lying wholly in [from, end), with no byte serving as both LF and the next CR. The SSE2 path gets a carry across 16-byte blocks. That breaks the dependence on data outside the range, which a tweak to begin could not do.

With begin gone, each of the three calls in TestRun drops its duplicated first argument. Other callers, such as SplitFile, must switch to the two-pointer form too. Edge cases are an LF at from, a pair straddling a block boundary, and CR LF LF or CR LF CR LF runs. Tests should pin these down, checking that after - 2 >= start for every call.